When one run of job lines checks whether a later line would overwrite an output written earlier, it compares resolved path names. That goes wrong for a symbolic link named as an output: it is taken to be the file it points to, so a job is skipped even though writing it replaces the link, not its target. Resolving every directory of each name also costs more system calls than a fast job itself makes. An output should be recognised under any name that reaches the same file, and a symbolic link should count as a file of its own.

Today `RunOutputs` keys its map by a string built in `file_key`, which is `weakly_canonical` applied to the absolute path. That makes `./a.rf` and `sub/../a.rf` match `a.rf`, as intended. But `weakly_canonical` also follows a final symbolic link, so `link.rf` pointing at `a.rf` looks like a repeat, although the output code replaces the link rather than writing through it. It also walks every directory of the name, which is heavy for each job line. `add` already calls `lstat` to keep only regular files, so the file system has already said what the file is.

I will key the map by the (device, inode) pair from `lstat` instead of by a string, and drop `<filesystem>` from that source. `lstat` resolves directory components, so a directory symlink such as `again/a.rf` still reaches the same inode, while a final link gets its own inode and is treated as a separate file. `check` can return early when nothing has been recorded yet or when `lstat` fails, because a file that does not exist cannot have been written earlier in the run. That check costs one system call. In `add` I switch from `emplace` to `insert_or_assign`. If an inode turns up again, probably because a deleted file's number is reused, the latest line that wrote it then wins. The header needs `<cstdint>` and `<utility>`, and its comment should explain the new identity and the symlink rule.

The test should create a temporary directory with two regular files, a symlink to one of them, a directory symlink back to the directory, and a FIFO. It records `a.rf` at line 3 and the FIFO at line 4. It then checks that `a.rf`, `./a.rf`, `sub/../a.rf` and `again/a.rf` are skipped with the message " **Output already written by line 3, skipping.", and that `link.rf`, `b.rf`, a missing file and the FIFO are not skipped.